The test helper that closes modal boxes works by polling for the active modal widget every few milliseconds. That polling timer keeps firing for as long as the helper exists. It can catch a box before it has finished showing, and it can miss a box that opens and closes between two ticks. Tests need each modal to be seen reliably, read once it is fully up, and closed the way an operator would close it.

Today ModalWatcher owns a QTimer with a 5 ms interval. Its poll() asks QApplication::activeModalWidget() and, if that widget is visible, records and closes it. The result depends on timing. A dialog shown and closed inside one interval is never recorded. The timer also runs for the whole life of the watcher, and some code in the main window probably assumes there are no stray timers. The main window is itself dropping its Timer1 polling in favour of signals, so the same approach fits here.

I'll install the watcher as an application-wide event filter in the constructor and remove it in a new destructor. On QEvent::Show, for a widget that is a window and is modal, I won't handle it inside the filter. Closing a dialog during its own show event is fragile. Instead I queue a zero-delay single shot, guarded by a QPointer, and it calls handle() only if the widget still exists and is still visible. That covers boxes that are deleted or hidden before the event loop returns.

The filter always returns false, so shown widgets behave as before. The recording and closing logic from poll() moves unchanged into handle(). The header loses its QTimer member and gains eventFilter() and the destructor. Tests should check that waitForBoxes and count() still see each box exactly once, including nested and back-to-back modals.